Enter and Escape do nothing on a window unless the focused button takes them, so dialogs can't be confirmed or dismissed from the keyboard the way users expect. A window should be able to mark a default and a cancel command that these keys press. Also, a combo whose drop-down list is open should close it and forget its type-ahead letters when focus moves elsewhere.

Today Form::MoveFocus only swaps focused_, selects an edit's text on keyboard focus, tells the backend, and fires OnExit and OnEnter. The form has no notion of which control Enter or Escape should press. So I am giving the form DefaultCommand and CancelCommand. Each returns the first control in all_ that is marked default, or cancel, and is also showing and enabled, or null if there is none. Searching for the first live match, rather than storing a single pointer on the form, lets a window mark one command per panel it shows in turn. Only the visible, enabled one answers. Both queries share one helper that takes a member-function pointer, so the filter stays the same for both.

Combos now have an open list and typed letters. Leaving a combo must close its list and clear its type-ahead, or a stale popup and stale prefix would survive the focus change. I do this in MoveFocus, before OnExit runs. Tests should pin down several things: a hidden or disabled default is skipped for the next marked one, null is returned when no control is marked, and an open combo closes on Tab or on a focus set by the program.